On Linux the SDL2 host always runs as an X11 client. On a Wayland desktop that means it only works through XWayland, and it does not run at all where XWayland is missing. Under XWayland the window also gets the XWayland treatment: scaling comes from Xft.dpi and warps behave oddly. The game should be a native Wayland client whenever the session offers a Wayland display, and fall back to X11 when it does not or when that connection fails. A lost Wayland connection should end the program with one clear line, the same way a lost X display does now.

Today setHints forces SDL_HINT_VIDEODRIVER to "x11" with override priority. The comment explains why: with no display at all, SDL would try Wayland, which prints to the console, and then fall back to an invisible offscreen window that waits forever. Every other display function in this file assumes Xlib is behind the window.

The hint itself is the cause. Wayland never gets a chance, even when the session clearly names one. I can't just drop the hint, though, because the original concern still applies: when no display is set, libwayland complains on the console and SDL may end up on offscreen. So I will only list Wayland when WAYLAND_DISPLAY is set and non-empty, and give the hint as "wayland,x11". SDL then tries Wayland first and falls back to X11 (XWayland there) if that connection fails, and it never reaches the other drivers. Without WAYLAND_DISPLAY the hint stays plain "x11", as it is now. I will keep this in a separate Wayland unit so nothing there touches Xlib. This file asks that unit first.

After SDL is up, the real question is which driver it actually chose, not what the environment offered. A fallback to X11 has to keep the entire current X path. So each Xlib-dependent function first checks whether SDL's current video driver is "wayland". If it is, watchDisplay goes to the Wayland side. That side has to turn framebuffer acceleration back on, because SDL's Wayland driver has no window surface of its own and draws through a renderer texture. It also forces nearest sampling, so that the output's whole buffer scale shows each frame pixel as an exact block. And it adds an event watch that ends the program on SDL_QUIT, since SDL's Wayland driver sends that when the compositor connection is lost for good. displayScaleQuarters returns QUARTERS_100 on Wayland, because the compositor's buffer scale already does the scaling and applying Xft.dpi on top would scale twice. keysFollowPointer returns false, since there is no X focus to ask about. warpsIgnored returns true, because a Wayland client cannot move the pointer at all. I will rewrite that comment to say so alongside the XWayland explanation.

videoUnavailable also has to change. When the session offered Wayland, both connections were tried, so the message should say "cannot open the Wayland display or the X display". That check is on what the session offered, not on the active driver, because no driver is active when this message is needed.

There are edge cases to watch. An empty WAYLAND_DISPLAY counts as not offered. If Wayland fails and SDL falls back to X11, active() is false and the X error handlers get installed as usual. The SDL_QUIT watch relies on nothing else sending SDL_QUIT. I will confirm that, including SDL's signal handling and its quit-on-last-window behaviour. I also need to check that the place which turns the texture framebuffer off elsewhere runs before watchDisplay, so the Wayland side's hint wins. And the build has to compile and link the new Wayland file on Linux.

For tests, these should be pinned down: the hint string for each WAYLAND_DISPLAY state (unset, empty, set); both videoUnavailable messages; and, with the Wayland driver active, scale 100, no pointer-following focus, and warps treated as ignored. Also worth pinning: a forced SDL_QUIT under Wayland exits with status 1 after the single "lost the connection to the Wayland display" line. Finally, with the X11 driver active even though WAYLAND_DISPLAY is set, every function should take the X path unchanged.